The screen-reader view of the editor's table of shown columns and pending rows drifts from what is on screen. Asking for a cell below the last row should give nothing, and cells should not be reused after the rows move, because a reader would keep announcing the old identity. Selecting a row through accessibility should work only when the user could select that row, as happens after pressing add.

The table interface already reports five columns and three rows and returns null for an out-of-range column. I want the same check for rows, so that cellAt(3, 0) returns null and never yields an interface with no matching row. Cell interfaces are probably cached by row and column. When the model emits a reset, modelChange has to drop that cache so the next cellAt builds a new object with a new QAccessible unique id. If it does not, assistive tools keep the old interface and announce stale content. I could try to patch the cached cells in place, but a reset says nothing about which row went where, so rebuilding them is the honest option.

selectRow currently probably changes the view's selection without checking anything. It should refuse when the view would refuse the user. After add() is clicked, selecting row 0 has to fail and leave selectedRows at exactly {2}. The test should cover the row bound, the new unique id after a ModelReset, and the refused selection leaving the earlier selection in place.